When a device's channel or network configuration file lacks some keys, pressing Apply currently writes every missing key and section back with the client's own defaults. A channel file without an [ftp_client] section, for example, comes back with one. Those defaults are the client's choice, not the device's, so Apply quietly changes settings nobody touched. Apply should add at most the key of the control the user actually changed and leave everything else as the device held it. This should also hold for files whose values contain stray carriage returns or NUL bytes.

The shared test cases describe device files that go beyond what the pages can show. Each case has a label, the raw CR LF bytes, and the name of a check box the file has no key for. The page tests toggle that check box, apply, and use KeysNotKept to check that every key of the original survives into the uploaded file. Nothing checks the opposite direction. The current expectations even demand that missing keys appear: the channel Apply test looks for "[ftp_client]\r\nserver=$alias{ftp_server}\r\n" in the stored file, and the "file without sections" tests expect the complete default file. So the writer fills every gap with defaults, and the tests lock that behaviour in.

I want Apply to add nothing the user did not ask for. Toggling a check box the file has no key for is the one legitimate addition. So each case needs to name that key, and I add a `key` field holding the "section/key" string: "email/enabled" for sCheckBox10 on the channel page and "zabbix/enabled" for sCheckBox19 on the network page. I could have the test derive the key from the binder's tables instead. A literal string keeps the expectation independent of the code under test, though, and it reads plainly next to the control name.

To check additions I add KeysAdded. It builds an IniView over the original bytes and another over the written bytes, then walks SectionNames and KeyNames of the written file. Every key for which the original's StoredValue reports nothing is collected, and the results are joined with spaces. It is the mirror of KeysNotKept and follows its convention: only the first section of a name, and the first key of a name within it, is considered, so duplicate lines neither hide nor invent an addition. Returning a single string lets a test compare against "" or against c.key and get a readable failure message. I need to confirm that KeyNames lists keys in that first-section sense, as KeysNotKept assumes.

I also add a case with line breaks and a NUL inside values: a CR inside the channel name, a NUL inside the email subject, and a CR inside a scheduler line. A string literal would stop at the NUL, so WithBreaks builds the QByteArray from a static char array and passes its size minus one, dropping only the terminator. These bytes have to come back as the device held them, with no key split off and none added. The file also lacks [email] enabled, so the toggled key is still the only legitimate addition. I need to check that IniView treats a lone CR as part of a value and not as a line end; if it does not, this case will show the difference.

The rest lives elsewhere. The writers must stop emitting keys and sections the loaded file lacked, except the one the user changed. The channel Apply test should expect KeysAdded(kChannelTwo, stored) to be empty, with no "[ftp_client]" and no "storage_time=". The unrelated-edit test should expect KeysAdded to equal c.key for each case. The "without sections" tests for both files should expect only the stray leading line back. Their old exact-file check moves to a file that already holds every key, probably in reverse order, to show that the writer still lays keys out in table order.

The tests should pin down three things: nothing but the toggled key appears, nothing the device held is lost, and odd bytes inside values survive both of those checks.